When files are moved to the trash from the downloads tab (and the other cleanup panes), the only check against the scan is whether a ticked file still has the listed size. A file or folder replaced or rewritten since the scan can still be moved. The move should act only on exactly what the scan listed, checked again when it acts.

Today the downloads tab's `performMoveToTrash` wraps `m_ports.move` with `moveAsListed(m_ports.move, items)`. That helper filters each batch with `MoveFlow::regularFileStillOfSize` and then calls a move port that takes only paths. A replacement file of the same size passes the filter. The engine also gets no record of what the scan saw, so it cannot check anything itself at the moment it acts. The fix is to carry the scan's identity along with the paths. The port signature changes to take an `AsListed` built from the scan's `roots` and the items. `enginePorts` forwards it to `DownloadScanner::moveToTrash(paths, listed)`, and `moveAsListed` now also gets `m_result->roots`.

I guard against `m_result` being null and pass an empty roots list in that case rather than dereferencing it. Checking only in the UI layer would leave a gap between the check and the move, so the engine has to check again as well. Every pane's port changes the same way: residual, cache, large folders and installed apps. A test should cover three cases: a file replaced with one of the same size, a folder swapped in at a listed path, and the null-result path.